Reading a photo or movie's metadata opens the same file twice: once to sniff its format and read Exif, and again by path to read its media boxes. The second open can land on a different file than the first if the path changes in between. Each file should be opened once and read throughout through that one handle.

Today readPhotoMetadata opens the path, checks with fstat that it is a regular file, and reads the head and Exif through a BlockFile. It then closes the descriptor. When the format is none, readBoxes calls readMediaBoxes with the path, which runs its own open, fstat, S_ISREG check and close. That costs a second open per movie. It also means the boxes may come from whatever sits at the path by then, not the file we just sniffed.

I'll have readMediaBoxes take a descriptor and a size, matching what MediaBoxReader already wants. It should not own the descriptor. The header comment should say it expects a regular file open as fd, since the S_ISREG check now lives only in the caller.

I'm not passing the BlockFile itself into readMediaBoxes. That would tie the box reader to a type it doesn't need.

readPhotoMetadata must keep its descriptor open until readBoxes finishes. I'll wrap the descriptor in a small RAII holder so the early returns on a failed open or a failed fstat can't leak it. readBoxes will take the BlockFile and pull fd() and size() from it.

Tests should check three things. A movie's boxes and dates are still read through readPhotoMetadata, with box reads added to the cost. A missing path or a directory still yields empty metadata. The descriptor is still valid after readMediaBoxes returns.